The main-window tests give the frame its services only after it is built. They call setWordConverter, setProcessService or setExecutableFinder on a frame that already exists. Anything the frame does while it is being built therefore runs against whatever it picked up by default, and that may be a real process runner or the system's LibreOffice. Each test should say beforehand which word converter, desktop opener, process service and executable finder the frame is made with. Every test then runs against known fakes from the start.

Today the Word tests start the frame with start() and then inject a converter or process service through setters on m_main. The fixture now carries a services bundle, m_services, and fills it from resetServices with recording fakes: a fake process service, a fake desktop opener, a converter that never converts, and a counting printer. The frame is made from whatever m_services holds when start() runs. So each test has to put its own service into m_services before start(), and the post-hoc setter calls go away. Those setters are probably being removed from frmMain, which makes this edit necessary.

The missing-converter test builds a LibreOfficeWordConverter on the stack and hands it to the frame. The frame now holds a pointer to it from construction, so I reset m_main at the end of that test, before the converter goes out of scope. Otherwise teardown would destroy a frame that still points at a dead object. The rich import test keeps its FakeWord as a member, m_word, reset in init(). The member outlives the frame, and a fresh one per test keeps recorded state from leaking between runs.

The xdg-open test used to hand the frame a local FakeProcessService through setProcessService. Opening in the outside program now goes through a desktop opener. I give the test a SystemDesktopOpener member built over the fixture's m_fakeProcesses, so the real opener logic runs but its process start is recorded. That way the test can still assert on fake.starts(): exactly one start. The desktop member is declared after the fixture base, so m_fakeProcesses exists when it is constructed. The assertion stays one start, now through the bundled opener, and that is what should stay pinned.